Pressing the stop button during a grid run stops it at once, with no way to back out. The button should first ask "Остановить расчет?" with Yes/No. Only Yes stops the run after the current row, and No lets it continue untouched.

Today the stop path is just `GridRun::requestStop`, which sets `stopRequested_`; the run sees it at the start of the next row. Nothing asks the user, so a misclick ends a long calculation. I want the confirmation to live in `GridRun`, next to `requestStop`, taking the same `util::Dialogs` the run already gets. Then the UI and the tests share one call, and the question text is fixed in one place. The call returns whether the user said Yes, so the caller can react. A No must leave `stopRequested_` untouched, so an earlier request is not undone and no new one is made.

The existing test `StopEndsTheRunBetweenRowsKeepingFinishedRows` should exercise this path. It should answer No after the first row and Yes after the second, and check that both prompts carried the exact text. The existing outcomes must still hold: Stopped, two rows done, RowIndex 1, three result rows. This proves the No had no effect.